The replay options -pauseData and -shiftTime each keep their own copy of the sensor kind names, aliases and group-parsing loop. The lists have already drifted: -pauseData knows kinds such as jsonl, occlusion and freeze that -shiftTime does not. Any new sensor kind or alias has to be added in two places, and it is easy to miss one. The two options should read their colon-separated groups the same way, from one shared kind vocabulary. Accepted input, the "null" stop and the error messages users see today should stay as they are.

Today the pause-data parser defines its own PauseKind enum and a static pauseKinds() map of names and aliases ("acc" and "accelerometer", "gps" and "gnss", "speed" and "velocity", and so on). parsePeriods splits the text on ':' and each group on ','. It throws "Expected odd number of tokens" when a group has an even token count, stops at a "null" group, and throws on an unknown kind. Only then does it build Period entries from the remaining token pairs. The shift-time filter does almost the same with its own ShiftKind enum and map, and only the token-count rule and its shorter list of kinds differ.

I want one shared place for the kinds, the alias map and the group loop. Each option then describes only what differs: the option name used in errors, a predicate on the token count, a wording for that rule, and how many kinds it accepts. Here I pass a small oddCount predicate, "odd number of tokens" and the full KIND_COUNT. The shift filter passes its two-token rule and the smaller clock-kind count, so kinds it never handled stay rejected there. I prefer this to a merged enum with per-call checks, because the callback then receives an already-validated Kind and the period-building body stays exactly as it is.

I need to check a few things. The rest of this file refers to enumerators such as IMU, FRAMES or FREEZE when it looks up periods. With the using-directive they must all exist in the shared namespace under the same names. Periods is keyed by int, so Kind should convert implicitly, which is probably fine for an unscoped enum. Period.kind still stores tokens[0] as written, so messages that echo the user's spelling do not change. The shared loop must keep the early break on "null" and produce the same error texts with -pauseData substituted in. The includes also shrink: strings.hpp is no longer needed here, but error.hpp stays because the period parsing still throws.

Tests should pin down that every alias maps to the same kind as before for -pauseData, including jsonl, occlusion and freeze. An even token count and an unknown kind should still fail with the existing messages, and "null" should still end parsing. For -shiftTime, they should confirm that pause-only kinds are refused and that the two-token rule still holds.